Auto-clean runs recorded by an earlier version listed folders that were only cleaned around a kept path among the removed paths. After an upgrade, the page that shows taken runs reports those surviving folders as deleted, which is wrong and alarming. When such older runs are taken, any folder they list that still exists should be reported as cleaned around instead.

Today take_auto_clean_runs receives only the LocalData. It swaps the stored runs out under the lock, saves the emptied config, and returns the runs exactly as recorded. A record from the earlier version has no "cleanedAround" key. Its `paths` mixes folders that were really removed with folders that were only emptied around kept files, and nothing in the record tells the two apart. The only way to separate them is to look at the disk when the runs are taken. So the function needs the whole Platform, which gives it `fs` next to `local_data`, and the command handler and the tests that call it must change to match.

I only touch runs marked older_record. From each one I move every path whose metadata (queried with false) reports a directory that still exists into cleaned_around. Missing paths and files that still exist stay in `paths`, because a file written again is not a cleaned-around folder. Runs written by this version are never checked against the disk. After the split I clear older_record, so to_json emits "cleanedAround" for the run. The sorting happens after the save, and a failed save still leaves the raw record in the file, and the next take after a restart sorts it again. A test should pin down all three outcomes for an older run, and show that a current record keeps every path as recorded even when it still exists.